Saving the OLE icon registry can leave entries without a picture. Today the save first deletes every old ExImage icon file in the resource folder and only then moves the renumbered icons into place. If it stops partway, or a move fails, an entry that had an icon ends up with none on disk. Saving should never leave a pictured entry without its file, whatever the point at which it stops. Old icons that are still named must survive, and only files the registry no longer names should go, and only at the end.

In step 3 the save lists the existing ExImage*.* files, removes them all, then renames each staged icon onto its target from iconFileName(stagedNumbers.at(i), "Ico"). Between the removals and the renames there is a window where icons are gone. QFile::rename also refuses when the target exists, so the code depends on the delete coming first. I reverse the order: I rename each staged file onto its target first, with std::rename, which on POSIX replaces an existing target in one step. Each icon then moves from old file to new with no gap. I record the names that took, flush the folder with DiskFile::flushFolder so the renames are on disk, and only then delete the leftovers.

A leftover is an old name not in the current list. There is a catch: on a file system that ignores case, an old "ExImage1.ico" may be the very file just written as "ExImage1.Ico". A string comparison would call it stale and delete the new icon. So before removing a file I stat it and compare st_dev and st_ino against each current file. If any match, it is the same file and it stays. A failed rename still removes the staged copy and reports that it cannot write the target. A failed removal of a truly stale file is reported as before, and the "削除ファイルなし" message is kept when there are no old files.

Tests should pin down three things. A save that replaces existing icons leaves every entry's file in place with the new bytes. Files no longer named are gone afterwards. And an old name that differs only in case from a new one is not deleted where the file system folds case.